When the crash report is sent, the report page reads every crash file whole, all inside the single frame in which the player presses NEXT. A large crash log can stall that frame. The files should be read a piece at a time and packed over several frames, and the request should leave only once everything is in. Missing, unreadable and oversized files must be handled exactly as a whole-file read handles them today, and a read error must still say why it happened.

Today `ContextErrorReport::startUpload` builds the request and loops over `crashFiles()`. For each one it calls `platform::readRegularFile` with `MAX_FILE_SIZE`. It skips MISSING silently, logs and skips UNREADABLE and TOO_LARGE, and adds the bytes otherwise. Everything happens in one call, so the frame cost grows with the size of the log. Calling `readRegularFile` for one file per frame would not help, because a single big log is still one blocking read. What I need is a reader that stays open across frames and hands back bounded pieces. The page can then spend a fixed budget each tick and resume where it stopped.

I'll add a `FileReader` next to `readRegularFile`. Its `open` goes through the same `openRegularFileForReading` path and returns the same `ReadOutcome` values: ENOENT or ENOTDIR give MISSING, other open errors give UNREADABLE with a described reason, and an fstat size above the limit gives TOO_LARGE and leaves it closed. `read` returns a count, 0 at the end, or -1 with a reason, and closes itself on -1. It retries EINTR and honours the injected READ fault, like the whole-file read probably does. A file that grows past the limit between open and the end of reading is caught by counting bytes, not by trusting the opened size. The page then gets a packing state that it ticks each frame. NEXT stays disabled while packing, and closing the page mid-pack keeps the crash files.

This test should pin down the outcomes against the whole-file path. A missing file gives MISSING. A folder gives UNREADABLE with the folder reason. A 2000-byte file under a 1500 limit gives TOO_LARGE and leaves the reader closed. A 1000-byte file read in 300-byte pieces comes back in exactly four pieces, byte for byte, with `size()` matching and a final 0. An injected EIO on read gives -1, the strerror text, and a closed reader.